Moving the pointer across the ticker, and across the other owner-drawn controls, can make the pointer shape flicker between the arrow and the hand. Each control also fetches the stock arrow cursor from the system again on every mouse move and every clickable toggle, which is wasted work on a hot path. The wanted outcome: each control alone decides its pointer shape, with no fight against a window-class default, and system cursors are fetched once and reused.

Today `CKelTicker` registers its window class with `LoadCursor(nullptr, IDC_ARROW)` as the class cursor, while it also keeps its own `cursor_` and sets it in `OnMouseMove`, picking the hand over a line when expanded and not in list view. With a class cursor present, the default handling probably resets the pointer to the arrow before the ticker's choice is applied, and that is the likely source of the flicker. Meanwhile the constructor, `SetClickable` and `OnMouseMove` each call `LoadCursor` for the arrow. I will register the class with a null cursor so the control's `cursor_` is the only source. I will also take the arrow from a shared cached lookup, `KelSystemCursor`, which sits beside `KelHandCursor` and keys on the resource id under a lock. That is better than each class storing its own copy, since list, tooltip, scroll bar, web client, link static and skin code all load the same shapes.

The same two changes apply across the other controls that register classes or load arrow and size cursors. The skin's `SetClickable` should also skip the pointer-position query when the shape does not change. I still need to check that every control left without a class cursor handles `WM_SETCURSOR` itself, so its pointer is always set. Tests should pin down that repeated `KelSystemCursor(IDC_ARROW)` calls return the same non-null handle. They should also check that the ticker's `cursor_` is the hand over a line when expanded and the arrow otherwise.